Building the HTML history page spends time on something it does not need. To count posts per real day and per weekday and hour, the page asks the post calendar for a fully ordered map of every written hour, then folds that into a second ordered map keyed by day number. For large archives this means many node allocations and ordered inserts just to produce a sorted list of days. The page output should stay exactly the same, with per-day totals in time order, but building it should be cheaper. A small CSS tweak also keeps leader headings and figures from wrapping.

Today TimesOf walks calendar.ByDateAndHour(), which builds a std::map<WrittenHour, int64_t> by going over every DateCount in dates_. For each entry it converts the written date to a day number. Entries without a real day go to Undated and Untimed. The rest are added into a std::map<int, int64_t> ByDay, and the weekday/hour grid is filled from the hour. None of this needs hours ordered. Only the final per-day list has to be in time order. So the calendar map is pure overhead, and the day map is ordered one insert at a time.

I plan to give PostCalendar a template ForEachHour(visit) that calls the visitor for each non-zero key in dates_, in no particular order. ByDateAndHour can then be rebuilt on top of it, so the two cannot drift. TimesOf will use it to append (day, count) pairs to a vector. The undated and untimed bookkeeping stays as before. Afterwards I sort the vector and merge neighbouring entries that share a day in place, then resize it. This gives the same ascending days with summed counts as the old map did, in one contiguous buffer. I considered an unordered_map keyed by day, but it would still need sorting at the end and costs more per insert than a vector.

ByDate has no remaining caller besides the archive test, so I drop it along with its declaration and that test assertion. The ByHour and ByDateAndHour comparisons in that test still cover merged archives. Headers change too: <map> and <cmath> are no longer used in this file, and it needs <optional>, <span> and <string> plus history/period.hpp and history/real_date.hpp directly. The public header stops including real_date.hpp and <optional>.

Edge cases to check. Several hours of one day must collapse into a single entry. Entries with no real day must never reach ByDay. Hours outside 0–23 still count as Untimed but stay in ByDay. A test should pin down that ByDay is strictly increasing in day and that its sum plus Undated equals total posts. It should also confirm the HTML for a log is unchanged, including for the hostile log's hours of -9 and 99.